The document action log, which records who created, modified or deleted which document, fails with no trace at all. When one of its values cannot be computed, when the INSERT into V_MV_CPTEACCIONES is rejected, or when the complement is not a number, nothing is written and nobody learns of it. The log must still never interrupt or prompt the operator. Each such failure should, however, leave a line in the QZERR.LOG error log that names the routine and gives the reason, and it should be recorded as answered "Ignorar". A bad complement should name its value and the document it was for.

Today ActualizaBuchon fills nine entries of gCamposValores. Each one is computed inside PasaPorAlto, and the statement build and the EjecutarSQL call are wrapped the same way. PasaPorAlto swallows whatever goes wrong, so the caller is never stopped. That is the intent stated in the old comment, and it has to stay. The cost is that a rejected INSERT, or a value that throws, vanishes. The early return taken when IdComplemento is not all digits is just as silent. An audit trail that can lose rows without telling anyone is hard to trust, and nobody can tell afterwards why a row is missing.

I want to keep the "never stop" behaviour but make each failure leave a line. The project already has RunStep, which takes a step and an error handler whose return value decides what happens. It also has EscribeLineaQzErr, which writes an error-log line with a routine name, a text and an answer code. So I'll pass a handler that writes the error's dialog text, via ErrorDialogText from Dialogs.h, under the routine name "ActualizaBuchon" with vbIgnore, and then returns vbIgnore. A small helper template can forward each step to RunStep with that handler, which keeps the three call sites and the pone lambda as short as they are now. I prefer this to asking through a message box or an answer dialog. The log must not interrupt the operator, and the test expects that no boxes are shown. Another way would be a hand-written try/catch around each step. That would duplicate what RunStep already decides about errors, and the log line's format would drift from the one other routines write.

The non-digit complement is not an error that is raised; the routine just returns. So I'll write its line directly at that point. The line says the complement is not a number, quotes the value, and names TC.trimmed() and SucNroLetra. After that the early return behaves as before: gCamposValores is cleared and an empty statement is handed back when one was asked for. I need to check that RunStep treats vbIgnore as "continue past this step" and does not retry. I am fairly sure it does, but I'll confirm. If a value step fails, that field's Valor stays empty, and later steps still run as they do now.

I'll need to include utility for std::forward and Dialogs.h for ErrorDialogText. One thing to watch: every failing step writes its own line, so one bad call could write several lines. A failed INSERT, though, should produce exactly one.

The test should point TEMP at a temporary folder. A successful call must leave QZERR.LOG empty. Then a trigger makes the INSERT fail. That call must add no row, and the log must contain "Rutina: - ActualizaBuchon", the database message and "Respondió : Ignorar", with no box shown. A third call with the complement "x1" should bring the count of "ActualizaBuchon" in the log to two and quote 'x1'.